The helper that picks a context-menu item by its text and records every item it sees is defined privately in one class-window test file. Other tests, such as the main-window tests over the small school, need the same way to drive popup menus. It should be shared, not copied.

Right now this test file defines `MenuChoice` inside its anonymous namespace and includes `<QMenu>` only for it. Its `Runner()` returns a `CClassTableTiaoKe::MenuRunner` lambda. The lambda clears `seen`, records each action's text, and returns the action whose text equals `pick`, or null. Because the struct is local, the main-window tests, which also open the timetable's context menu, cannot use it without duplicating it.

I'll move the struct, unchanged, into the shared fixture header that the main-window fixture lives in. That header already includes the class table header, and I'll add `<QMenu>` there. Then I can drop both the struct and the `<QMenu>` include from this file, assuming it gets them through its fixture include. I still need to check that. Leaving the struct in two places would break any file that sees both, so it has to go from here. The existing menu tests should compile and pass unchanged. That is the check that the move is sound.